The read span of a capture source is held as raw qint64 milliseconds since the epoch and compared against datagram times by hand-dividing microseconds by 1000. This is easy to get wrong. Make the span bounds typed millisecond wall times so the units stay clear.

Today Span holds from and until as qint64 ms since the epoch, defaulting to the numeric limits of qint64. In run(), each datagram is kept or dropped by comparing datagram.timeUs / 1000 to those bounds. listFolder() passes the same raw numbers to DuzUdozuzeRecordFolder::span. Nothing in the types ties these values to milliseconds or to wall time, so a µs value could slip in unnoticed.

I want from and until to become DuzUdozuzeWallMs, defaulting to its min() and max() so an open span still admits everything. I keep the span in ms rather than µs because the ends of an open span cannot be taken to the µs. Instead, each datagram's time is taken to the ms with duzUdozuzeToMs and then compared, and the comment says so. The <limits> include is then probably unused. Callers need updating. listFolder() converts back to counts with duzUdozuzeMsCount for the folder query, and the test helpers build times in the new type. A test should check that the inclusive bounds hold at both ends: a datagram exactly at from or until is kept, and one outside either bound is skipped.